The example-project generator writes each project's .prg file but not the C program that Compile produces from it. We want each example folder to hold that generated C source as golden text, so changes to code generation show up as reviewable differences.

Today Write creates the example folder and calls project.SaveProjectTo to write the .prg, and it stops there. The C source comes into being inside the designer's Compile path, not in Write. The new CLI generate and build commands produce it through GenerateProgram and ProgramFileBytes. To get a golden file, I call the same pair inside Write, using project.Pages() and the hardware already in scope, and write name.c next to name.prg with WriteFileAtomic. That way the bytes match what Compile writes. I am not copying or rebuilding the generator's logic here.

GenerateProgram can refuse when a block's address is invalid. An example project should never hit that, so I treat it as fatal. I print the project name and source.message to stderr and exit(1). Writing a partial file or skipping it quietly could hide the problem. This needs program_source.h, text_file.h and cstdlib. A test should pin that every example's .c matches freshly generated output.